When the main window is shrunk to its smallest size, some labels and line edits on the thesaurus and batch pages collapse until they can no longer be read. The login status line, which can carry a long message about points, shrinks to nearly nothing. The batch page's source-folder field narrows so far that the path is hidden. At the minimum window size, every visible label and edit should still show a readable amount of text.

The login group puts the status label `lbl8` in a row with stretch 1 and word wrap turned on. Word wrap lets the layout squeeze that label almost to zero, so at the layouts' minimum a message like "ID:9登录成功,您拥有积分(100)分。" becomes unreadable. On the batch page, the source-folder edit `edt3` also has stretch 1. Because the splitter favours the download list, the edit ends up very narrow. I want each of these to have a floor measured from its own font metrics, not a fixed pixel count. The status label gets the width of ten CJK characters (U+5B57) and keeps wrapping above that. The folder edit gets twenty average character widths. Turning off wrapping would push the window's minimum far too wide, so a minimum width is the better choice.

The test should set a long status caption and resize the window to 1×1 so the layouts' minimum takes over. It then visits pages 2 and 4. On each, every visible non-empty QLabel must be at least the lesser of its size hint and ten characters wide. Every visible QLineEdit must be at least the lesser of its maximum width and twelve average letters wide. The comparison against maximum width keeps deliberately capped edits from failing the check. Any other widget that fails this check will still need its own minimum width.